The derived-channel set code does not match the project's formatting style: the "needs a title" assignment is wrapped differently from what the formatter produces, and the curve-slot check is split across two lines for no reason. It should be brought in line with no change in behaviour, so format checks pass and later diffs to this code stay clean.

In DerivedChannelSet::add, the empty-title branch puts the whole translate call for "a derived channel needs a title" on one line, which probably runs past the formatter's column limit. The slot check, which tests whether reason is empty and recorded.size() plus next.size() exceeds ScopeLimits::kCurveSlots, is broken over two lines even though it fits on one. The logic is sound. Only the layout differs from what the formatter wants, and that most likely shows up now because nearby code is being touched for derived channels.

I will run the formatter over this file rather than rewrap by hand, so the result matches its rules exactly, and I will keep any other layout shifts it makes as they are. The translation context and source strings must stay byte-for-byte the same, or existing translations stop matching. No test needs to change. The existing tests for add, covering an empty title, a title that clashes with a recorded channel, and running out of curve slots, should pass unchanged. A format check on the file should now come out clean.